Photos that another node owns on the grid are never pulled to this one, even with a transfer mode that asks for them. A download queues no transfer, and a dropped link leaves transfers alone. I want the grid to set up photo transfer at start-up, so that pending photos are fetched and saved into the photo folder. This node should also answer other nodes' requests for its own photos. The largest photo it pulls should be capped by a configurable option with a sensible default, because each running transfer holds the whole file in memory.

At start-up, grid_initialise sets defaults through options_initialise and prepares the transfer queue and transfer_percent. It installs no hooks, though. The hooks structure treats a null hook as one not installed, so a download queues no transfer and a dropped link leaves transfers alone. Nothing in the state holds photo files that another node is reading, and no option bounds how large a pulled photo may be.

The transfer logic itself lives in the new transfer module. Here I wire it in. I install gridtransfer_reset_pending and gridtransfer_add_pending as the transfer_reset and transfer_add hooks, rather than having the state code call into the transfer module directly, because the hook layer already exists for exactly this hand-over and stays null-safe. I also initialise grid.transfer_sources with zero capacity alongside the queue, and release it in grid_release next to transfer_queue. That vector pairs a held photo with its requesting node, so files served to others are let go.

options_initialise gains transfer_max_size at GRID_DEFAULT_TRANSFER_MAX_SIZE, which is 1 GiB. The receiving code clamps 0, or anything above GRID_TRANSFER_SIZE_LIMIT, to that limit, since offsets travel as 32-bit values. Tests should check three things: pulls land in the photo folder; photos over the configured size are not pulled; and after teardown transfer_sources is empty, with no receive buffer left on a photo that is not receiving. Whether re-initialising after a release leaves stale hooks probably deserves a look too.